Generating the multipart boundary fails outright where the system random call is refused, for example in a sandbox that blocks getrandom. The failure also gives no reason. Random bytes should still come from somewhere usable, and when nothing works the user should see why each source failed.

Today randomBytes makes one attempt with the platform's call: getrandom on Linux, arc4random_buf on Apple and BSD, getentropy otherwise. It returns a bare false, so the upload path can only report that it could not generate a random boundary. A seccomp sandbox that refuses getrandom therefore breaks uploads, and nobody learns why. I'll keep the system call first and fall back to /dev/urandom. I'll check that the device is a character device so that a plain file bind-mounted in its place is rejected. A read that ends early counts as a failure (ENODATA). EINTR gets retried in both paths, which the old getrandom loop did not do.

The header keeps the bool return and adds an optional out-parameter. The parameter defaults to null so other callers keep working unchanged. It carries both errors: the system call's, and the device's (ENODEV when the file is not a character device). I'm also adding randomCallName so the message can name the call. The upload caller then builds its message from both reasons. Tests should cover a non-character-device urandom, a short read, and the fallback when the call fails.